The chart command has two gaps around `--output`. First, under a file-size limit (for example `ulimit -f 20`), a shell leaves SIGXFSZ at its default, so a write past the limit kills the process outright. For a file written in place because its folder is not writable, that can leave the user's chart cut short. Second, an output name that is not valid UTF-8 gets its bad bytes turned into U+FFFD, so the tool writes, and may overwrite, a different file. Both cases should be refused, and nothing on disk should change.

The process tests already run the chart tool under several file-size limits, but the child ignores SIGXFSZ before it runs, so every write past the limit just fails with an error the tool can report. That is not how a user meets the limit. A shell leaves SIGXFSZ at its default, and the default ends the process at the first write that crosses the limit. So I want the existing test to set SIG_DFL. It must still find the old file intact for every limit, which should hold when the new chart goes to a hidden file beside the target and is only moved into place at the end. A killed process then leaves the target alone. The hidden file it leaves behind is a separate matter: I need to check whether the test's later assertions still hold once the process dies part-way.

The in-place path is different. When the folder cannot be written but the file can, the tool writes straight into the existing file. If the process dies there, the user is left with a truncated chart and nothing to restore from. Catching the failed write and putting the old bytes back does not help, because the process never gets the chance to run. The only sound answer is to compare the size of the new chart with the current RLIMIT_FSIZE before opening the target for writing, and to fail with the system's own reason for EFBIG. The save code probably needs `sys/resource.h` for that. The message should still go through the usual "Cannot save" wording so that it names the file.

For the test, I extend the in-place case. After the small chart has been written, I save its bytes and the file's modification time. I then run a nine-generation chart with a 20 KiB limit and SIGXFSZ at its default, and drop to the unprivileged user in the same child. I expect exit status 1 and "File too large" on stderr. The content must be unchanged, and so must the modification time. The time check is what tells "never touched" apart from "written, failed, then restored", and the first of those is the behaviour I want.

The second gap is in argument handling. Arguments reach the tool as QStrings, and decoding a byte such as 0xfe yields U+FFFD. Encoding that back gives a different name, so "\xfe.xls" becomes "\xef\xbf\xbd.xls", and that may be some other file already there. The tool should look at the raw bytes of the output argument, check that they are valid UTF-8, and treat invalid ones as a usage error. Working around this by passing the bytes through some other conversion would only hide the problem. Refusing keeps the rule simple: the name the user typed is the name written, or nothing is written at all.

Both forms of the option have to be covered: `--output` followed by a separate name, and `--output=` with the name joined on. These are probably parsed in different places, and it would be easy to fix one and forget the other.

QProcess takes QStrings, so the test cannot pass such a name through it. Instead it forks and calls execl with the raw bytes, sending stderr to /dev/null. In a temporary folder it first places a file literally named "\uFFFD.xls" holding "another file". For each form of the option, it expects exit status 2, that file's content unchanged, and no other file in the folder. To support this, the test file needs fcntl.h, sys/wait.h, QDateTime and QFileInfo.